The chart dialog's last-period test checks too much. It is meant to show that the chosen date and length come back in either firmware's dialog, and that the main menu resets them to today and one day. It also asserts which window opens on Ok, that no message appears, the computed end day and month, and how a length text of "0" behaves. Trim it to its stated purpose so a failure points to one cause.

Today lastPeriod starts from Chart_Days_Text "1" and opens dialog 5, then picks 30 April 2008 and the three-day option and clicks Ok. After that it asserts several things. Open_frmGraphique_Leq is set and Open_frmInGraphique_v5 is not. The MessageRecorder saw nothing. End_Day/End_Month reads "3/5". Then it reopens dialog 4 to check the date and option. After that it sets the length text to "0", expects no option checked, and expects Ok to keep "3". Only the chart opening, the reopen checks and the menu reset belong to what the test's comment promises. The rest ties this test to end-date arithmetic and unknown-length handling. Each of those is a separate behaviour and deserves its own focused test. I still need to confirm each one is covered somewhere else before I drop it here.

So I'll drop those assertions, update the comment to match, and remove the MessageRecorder, since nothing reads it any more. One risk is that Ok could still raise a message with no recorder in place. I need a look at how the harness handles that. What the test should pin down is this: the date and option chosen in one dialog reappear in the other, and after mnuGraphique_Click the dialog shows today and one day. The chart-window tests are being trimmed the same way, with sample loading routed through a shared loadSample helper.